The log panel freezes when the buffer holds very long lines. Rendering already happens in slices, but one slice can still carry an entire huge line, with many failure words and numbers to highlight, so the UI stalls. Each slice should stay under a fixed character budget, and the final text must still match the log exactly.

The panel already renders a long buffer in slices and swaps the text in one step, so many ordinary lines don't block the event loop. But the slicing probably counts whole lines, not characters. Sixty lines of 16000 characters, each full of "error", "404" and path runs, then make slices far bigger than intended. I'll cap each slice by a character count. Where a line is longer than the budget, I'll split it mid-line and carry the highlight state over to the next slice, so a run cut at the boundary is neither lost nor duplicated. A boundary must never fall between the halves of a surrogate pair like the emoji, while the CJK character is a single UTF-16 unit and needs no such care.

To make the cap testable, the controller should expose its bound as a constant and record the largest slice it actually rendered. The test should check that the largest slice is nonzero and within the bound. It should also check that the plain text equals the logger's display snapshot joined by newlines plus a trailing newline, so every character appears exactly once and in order.